The solver clients use a separate family of "Matrix"-suffixed entry points (such as SolveMatrix and DryRunMatrix) for matrix objectives, alongside the polynomial ones. Callers have to pick a name based on the objective type. The wanted outcome is one overloaded Solve/DryRun name per client for both matrix and polynomial objectives, which makes the API consistent and simpler to call.

In ToshibaSolveSteps, SolveOnce and DryRunOnce branch on the objective variant. A SharedMatrix goes to client_.SolveMatrix or client_.DryRunMatrix. Anything else is dereferenced as a SharedObjectivePoly and goes to client_.Solve or client_.DryRun, with the same constraints and the same true flag. The only thing that separates the matrix calls is the suffix. The argument types (Matrix vs Poly) already tell them apart, so overloading on the parameter type is the natural fix. The client header probably needs the matrix methods renamed into Solve/DryRun overloads.

The same rename runs across the other backends. The DAS, NEC and Kelvorth steps call their matrix methods the same way, Kelvorth's MakeMatrixRequest becomes a MakeRequest overload, and Gurobi's BuildModelMatrix becomes a BuildModel overload. Every declaration, definition and caller has to move together or the build breaks. One thing still needs a look: overload resolution. A type that converts to both Matrix and Poly could make a call ambiguous. A test should confirm that matrix and polynomial objectives each still reach their own code path, with unchanged results and dry-run output.